When --defS is too small, the parameter check clamps the defocus step to (defH - defL)/kMaxDefocusTrials. Because of float rounding, the resulting ladder can still exceed the trial limit by a hair. The clamped step should always keep the 1D defocus search within the limit, while staying as close to it as possible.

Today Zenk_check_parameters spots a step that would need more than kMaxDefocusTrials trials and replaces it with (defH - defL) divided by that limit, in float. Dividing the range by the rounded quotient does not have to give back exactly the limit. Depending on the range, (defH - defL)/step can come out slightly above it, so the bound the check promises is not always met. I keep the computed step as a starting point, then nudge it upward with std::nextafter toward INFINITY until the quotient no longer exceeds the limit. Adding a fixed epsilon or rounding the step to a coarse value would also satisfy the bound, but it could overshoot and lose trials for no reason. Stepping by one ulp moves the step only as far as needed, and the loop should end after a few iterations. The warning should print the adjusted step.

In the test I use defL = 1234.5 with several awkward ranges, from 10 up to 123456.7, and defS = 1e-7 so the clamp always fires. For each range I assert that the quotient is at most 10000, which is the bound, and above 9999, which shows the step was not inflated by more than about one part in ten thousand.